The worked solution's principal directions are only as good as the roots fed into them, and today those roots come from the trigonometric (cosine) method. Near cos 3θ = ±1, one rounding in the cosine moves θ by its square root, so nearly repeated roots lose digits. The direction tests accept residuals of (T − sI)n up to 1e-6 to cover this. The roots, and the directions solved from them, should come from the double-precision eigen-solver, so that residuals fall to about rounding level. The method's intermediate numbers should still be shown, and the tests should hold the tighter bound.

Right now each test calls `trigonometricRootsOf(t)`, which takes p, q, r and θ from the deviator and forms s1, s2, s3 from the three cosines. It then hands the whole `TrigonometricRoots` to `principalDirectionsOf(t, roots, reported)`. That routine solves each (T − s I)n = 0, by a cross product of two rows of the shifted matrix or by another `method`, then gives the result the sense of the reported direction. Every direction is therefore built on the cosine-formula roots. The residual bound of 1e-6 in `SolveTheSystemWithTheReportsSense` is the price of that.

The cause is the one the header already describes. Near cos 3θ = ±1 the arccosine turns a rounding-sized error into a square-root-sized one. A root off by that much leaves the shifted matrix not quite singular, and the cross product of its rows points somewhere slightly wrong. The fix is not to patch the method but to stop computing with it. `trigonometricRootsOf` now takes the tensor together with the eigen-solver's decreasing `values`. It still reports p, q, a, r, the Lode angle and the cosines for display, but its `roots` are the solver's. `principalDirectionsOf` takes the `rootCase`, the solver's `PrincipalAxes` and the reported directions, in place of the roots struct.

In the tests I want one place that wires these together the way the worked solution does. That means calling `principalAxes(symmetricTensorOf(t))`, passing `axes.values` to `trigonometricRootsOf`, and then passing `roots.rootCase` and `axes` on to `principalDirectionsOf`. A small local helper returning both the roots and the three directions does this, so no test reimplements the plumbing. I could go through `workedSolutionOf` instead, as the rotated-tensor test does. Here, though, I am testing the direction step itself, including `rows`, `shifted`, `crossLength` and `method` on each direction, so I stay one level lower.

The edge cases stay the same. The dependent-pair tensor, diag(5) with a 1/2/2/1 block, must still be `Distinct`. Its first direction must still come from rows `SecondThird`, must equal (1,0,0) to 1e-15, and must report the cross length of those two shifted rows exactly. The all-equal tensor 3I with NaN reported directions must still give a right-handed orthonormal triple. This is where `axes` matters, because the solver's eigenvectors can supply axes when the reports supply none.

The other edits follow from where the types now live. `Matrix3`, `Vector3`, the deviatoric part and the Lode angle are in `numerics`, so the tests need `using namespace numerics` and the `numerics/symmetric_eigen3.hpp` header. The random rotated-diagonal generator comes from `tests/support/rotated_diagonal.hpp` instead of `companion_random.hpp`. The rotated-tensor test, the safety-factor test, the decomposition code and pass analysis move to the eigen-solver in the same spirit. I should still check that nothing else calls the old one-argument `trigonometricRootsOf`.

The tests should pin down four things. The residual should now be below 1e-13 for every root case the random loop covers. Each direction should have unit length to 1e-12 and a positive dot product with the noisy reported direction. `ASSERT_EQ` should confirm that the root case is still classified as intended, since that classification now depends on values the method did not compute.